The view code reads processing conditions as a raw array of text slots (index 4, 9, 17, calorie slots), parsing numbers and colours at every use. The calorie trend, ECG, trend and overview entry points should instead receive the conditions already parsed, with named, typed fields. This would stop scattered index lookups and repeated text parsing.

Today CAL_TREND takes a common::SettingsSlots, and CAL_PLOT reads it by position. It gets the bar colour through ui::colour_of(c[9]). It gets the scale by rounding val(c[4]) half-even in position_of. It gets the values per line from c[17], and age, floor and block from calorie_slot indices. common::calorie_model is handed the whole slot array. Each use re-parses text, and a wrong index only shows up at runtime. I want the header to take ProcessingConditions instead, which probably comes from view/settings/conditions_file.h by way of viewer_state.h. I can then drop the settings_record.h include.

The same signature change goes through PLOT_ECG, render_ecg, TREND, band_caption and draw_overview_picture. The scale helpers (position_of, scale_text, PRT_SCALE, overview_acc_full_scale) will take an int. position_of still has to fall back to 0 outside the kScales range. per_line still has to be at least 1. calorie_model now takes c.calorie, so its own signature needs a look. Tests should check that out-of-range scales map to 0, that a per_line of 0 or less writes one value per line, and that the colour and calorie text files are the same as before.